The serial log always draws white text on a black background, no matter which colour scheme the window uses, so it clashes with light themes. The log should follow the window's colours. Numbers should still stand out in yellow, but stay readable when the background is light.

Right now the TSerialLogView constructor forces Base to black and Text to white in its own palette. The TNumberHighlighter it builds on the document paints every standalone number pure Qt::yellow. If I drop the forced palette so the log inherits the scheme's colours, pure yellow on a light base becomes almost invisible. So the number colour has to depend on the view's current Base colour. I want it to stay yellow on dark backgrounds and be darkened on light ones, which is what TAppPalette::readableOn is for. To read that palette, the highlighter needs a reference to the view and not only its document. The palette can also change while the program runs, for example when the user switches scheme, so already highlighted text would keep the old colour. I will override changeEvent, and on PaletteChange call rehighlight on the highlighter, which I keep as a member.

The existing test, numbersStandApart, compares foreground colours against Qt::yellow. That stops holding once the base is light. The test should instead compute the expected colour through readableOn from the log's own Base colour, and then still check that exactly the standalone numbers get it. The header comment describing the log as white on black needs rewording too.